When a recording dies because the file side fails, for example the disk fills up, stopping it stalls for the full end-of-recording wait, even though nothing can still finish the file. The stop after such a fault should be quick, without changing normal stops or device faults.

Today `stopRecording(deviceFault, reason)` always calls `recording->finish(recordingEndBound, &error)`, which waits up to 10 seconds for the end of the stream. That wait makes sense for a stop on request or a device fault, because the muxer can still flush and close the file. After a write failure, though, the sink is broken, the end of stream never arrives, and the user simply waits out the whole bound. I'll add a trailing `fileFault` parameter that defaults to false, so the requested-stop callers keep their behaviour. When it is set, `finish` gets a new, shorter `brokenFileEndBound` of 1000 ms.

In `onMessage` the fault is classed as a device fault when it comes from the source or is an EOS. Everything else goes down the file path via `!deviceFault`. That may also catch failures from other non-source elements such as an encoder, which I should check, but a short wait is harmless there too. A test should pin three things: a sink error stops within the short bound, a device fault still gets the long bound, and a requested stop is unchanged.